Two download paths do the same job in two ways: fetching an archive before it is extracted, and fetching a file from the file store. Each has its own code to stream into a temporary file, check the length and SHA-256, and move the file into place, and the two already disagree on details. For example, the archive path accepts an empty body. Both should behave the same. The target is replaced only when the whole announced body arrived, is not empty and matches the expected digest. Otherwise the target stays as it was, with a clear reason. A duplicated string-conversion helper should also go.

Today `download_extract` builds its own `http::Request` with a `files::AtomicWriter` and a `digest::Sha256`, runs it through `perform`, and raises at each failed check. Open and write failures become `OSError`; bad status, transport errors, truncation and digest mismatch become `RuntimeError`. `fetch_store` repeats almost the same sequence but returns a `Fetch` result instead of raising. The copies drift. In `download_extract`, `on_start` returns `is_success(status) && w.open(archive)` without recording why it refused, so a failed open is only inferred later from `w.error()`. Nothing in that path rejects an empty body. Separately, this file defines `str_of`, which looks like a copy of `bind::str_utf8`.

I'll put one shared routine, `download_checked`, here next to `perform`. It takes a url, path, optional digest, a timeout applied to both connect and idle, and an optional User-Agent, and it returns a plain `Transfer {ok, why}`. Returning instead of raising suits both callers. `fetch_store` needs a reason string for its report, and `download_extract` can raise `RuntimeError` with the archive name in front of `why`. That means write failures from the archive path now surface as `RuntimeError` rather than `OSError`, and its truncation text reads "truncated: …" instead of "truncated at …", since there is a single wording now. `Transfer` goes in the header and replaces `Fetch` in the store/hub file, so `fetch_hub` and its local `failed` use it too. This file needs `core/atomic_file.hpp` for the writer.

The order of checks matters. A write failure, including a failed open, comes first and reports `w.error()`; `on_start` now sets `write_failed` when the open fails. Next come a non-success HTTP status, then `!r.ok()`, then zero bytes received. After that, a known `content_length` that differs from `received` counts as truncation, and a digest mismatch is checked last. Only then does `commit` rename over the path, so any earlier failure leaves the old file untouched. When `content_length` is negative, only the empty check guards length.

I'll also replace every `str_of` call with `bind::str_utf8` and drop `str_of` from the header. Tests should cover several cases: a 404 gives the "HTTP Error" text and no file, an empty 200 body gives "empty file", a short body against its Content-Length reports truncation, and a wrong digest reports the mismatch. In each of those cases an existing target must be left byte-for-byte unchanged. A good download should replace it.